When many marks change between frames, repainting only the damaged parts of a cue layer gets slow. The damage is built up as one exact region of many rectangles. Every mark is then tested against that region, and every repainted piece is cut against each of its rectangles. With hundreds of scattered changes, this bookkeeping can cost more than a full repaint. Partial repaints should stay cheap however many rectangles the damage holds, and should fall back to a whole repaint when most of the picture is damaged anyway.

Today ShapeDamage::region folds every left mark's cover bounds and every came rectangle into a QRegion. SeenMarks::find tests each mark with a bounds check followed by QRegion::intersects. LayerPainter::paint_Pixels loops over the region's rectangles twice: once to clear the kept picture inside each, and once to clip every damaged piece to each. QRegion union grows costly as rectangles pile up, and the per-piece loop multiplies by the rectangle count. I will replace the QRegion with a DamagedPixels object built from the raw rectangles and the device size. Below a rectangle limit it keeps the exact QRegion. Above the limit it switches to a coarse bitmap of tiles, which marks may over-cover but never under-cover, so repainting a bit too much stays correct. It offers meets for the hidden test, each_Part for clearing and clipping, and mostly, which lets find call take_All and repaint whole.

The header therefore includes shapedamage.h instead of QRegion. paint and paint_Pixels take a const DamagedPixels pointer that is null when kept is not Damaged. CueLayer::draw builds the damage in an optional and passes it through. paint_Pixels dereferences it only under damaged_Only, so I must check that this flag implies a non-null damage. Rectangles off the device are clamped. Tests should pin down exact behaviour below the limit, tile coverage above it, the fallback once more than half the tiles are damaged, and that each_Part yields parts that share no pixel.